A few behaviours still need tests. Password fields block Shift+Insert, Ctrl+Insert and Shift+Delete along with Ctrl+C/V/X, but those keys should paste, copy and cut. Error and notice boxes wrap any line wider than 500 pixels and sit a few pixels off the centre of the screen. They should wrap only lines wider than half the screen, and their frame should be centred exactly. The window tests should also check the editor font chain, a (J) image found by autoselect, and the error for an empty file name, so none of this slips back.

The window tests currently encode the old key filter. With the clipboard holding "WXYZ", they expect Shift+Insert and Shift+Delete to do nothing. The filter blocks every standard paste, copy, cut, undo, redo and select-all shortcut, and on most platforms those include the Insert and Delete variants. The filter is meant to stop shortcuts typed with a letter, so I am narrowing it to Key_A through Key_Z. The rows then need to say what the user should see. I am setting the clipboard to "Ab3" because its lower-case letter shows that pasting goes around the character filter and only the field's length limit applies. Pasting into "XY" must give "XYAb", which checks that the limit of 4 truncates the paste. Shift+Delete on a selected "AB", then End and Shift+Insert, must give "CDAB". Ctrl+Insert followed by a paste must give back "ABCD". Ctrl+C must leave the clipboard alone, so the later paste gives "Ab3".

The message box problem has two causes. Qt wraps every line wider than 500 pixels. The box is also moved inside showEvent after Qt has sized it, so the window manager places the client area where the frame was meant to go. That is why the test could only allow a 4-pixel error. My plan is to size and place the frame before the box is shown. The test then tightens the tolerance to 1 pixel. It also has to wait until the box is exposed and give the manager up to a second to frame it before it reads the geometry. For wrapping, I build a line of repeated "wide" that is at least 600 pixels in the QLabel font and count the label's lines from its height divided by the line spacing. On an 800-pixel screen, half the screen is narrower than the line, so it must wrap past 3 lines. On a screen 1600 pixels or wider it must not wrap. Qt's own rule would wrap it anyway, so this row separates the two behaviours. The expected text is now taken from whatever was shown, with CRLF turned into LF.

For the editor font, the existing check only covers Windows. I want a check for every system. The expected family is the first of MS Sans Serif, Microsoft Sans Serif or Tahoma that the font database knows, and otherwise the family of the system's general font. Wine ships two of these, so I register them as application fonts when they exist and remove them again with a scope guard. A file that is missing simply fails to load, and that does not break the comparison.

openCompleteImage covers only (U). I am adding a (J) row with autoselect on, because autoselect must find that region from its table at byte 620. Instead of calling putTable, I write the joined passwords directly at the offset. That way the test states the layout itself and does not reuse the code it is checking. The region comparison now follows the row.

The openFailure rows all go through m_files.path. For an empty name, that would point at the folder and produce "File access denied." I pass the empty name as it is and expect "Invalid filename.", which is the code-3 case.

Other tests change along with these. The save tests gain explicit offsets and byte counts per region, and failed Open or Reload runs must keep the red marks. These tests need the form-design header for the font and the QFontDatabase and QScopeGuard headers.